The data module shows error dialogs itself. Its duplicate-check helper pops a "Ошибка" message box, so every caller has to supply a message sink, including worker threads, load tools and tests that never show anything. Data access should only report whether a duplicate exists. The editors that face users should decide what message to show.

Today DataModule takes a Messages reference in its constructor and keeps it. Its only use in this file is CheckCount. That runs count() and, when the result is above zero, calls m_messages.error with the caller's text and returns true. The operation duplicate check routes through it with its own DuplicateMessage. Because of that, tests and the load tool build RecordingMessages or SilentMessages objects only to construct a module. In threads they even make one per station. I'll drop the Messages dependency and the include, and delete CheckCount. isDuplicate then becomes a plain count(...) > 0.

The message moves up to the editors. ProductEditor and OperationTypeEditor show their duplicate text through m_services.messages when the save returns false. The operation editor probably needs the same treatment, since it loses DuplicateMessage; that still needs a look. Every construction site drops the first argument. Tests should pin down that a duplicate save returns false without raising any message from the data layer, and that the editor is the one that shows it.